The question templates show a blank gap when a question or answer picture cannot be read, so the presenter cannot tell which file is missing. Reading a picture that is not a regular file, such as a FIFO, can hang the whole program. The page scripts are built by pasting raw strings together, so a forgotten escape is easy to miss. Results the page reports for the previous question can still act on the next one. Unreadable pictures should show a visible placeholder naming the file, and pictures should be height-limited. Page commands should be escaped reliably.

Right now the shared template base hands out a picture as a resolved `BildPfad::Quelle`. A separate `bildHoehe` asks `QImageReader` for the size and returns 0 when it is invalid. Each template then decides what to do with that 0, and in practice it shows nothing. `text` returns a plain escaped `QString` via `SkriptBruecke::text`. `ausfuehren` and `auswerten` take raw `QString`s. The templates glue `jq(...)` together with literals like `.html('` and `')`, so every call site has to get the quoting right. `Buchstaben` is a `QStringList`, and the lowercase ids come from `b.toLower()` on the spot.

The gap comes from how the work is split. Resolving a picture, reading its size and falling back are spread over two helpers and three callers. I want `bild` to do all of it and return `std::optional<Bild>`. It returns nothing when the field is empty. It returns a real source with its height capped at `maxHoehe` when the file reads. Otherwise it returns a placeholder that names the file. The placeholder is `min(maxHoehe, 120)` high and three times as wide. Before I construct a reader, I check `BildPfad::istBilddatei`, because a FIFO or a device would block. An image that reports a height of 0 also becomes a placeholder rather than a zero-height element. `Antworten` carries optionals, so `vorhanden` becomes "text non-empty or picture present". `antworten` needs the max height passed through.

For the scripts I am moving the signatures to typed values: `Anweisung` for commands and `SkriptText` for escaped fragments. Escaping then happens once at the type boundary instead of at every concatenation. I could have kept `QString` and tightened the helpers, but then nothing stops a caller from pasting an unescaped field again. `text`, `balken`, `prozent` and the letter tables all become `SkriptText`. A `KleinBuchstaben` table replaces the ad hoc `toLower`. A small `wort` helper picks the German or English word the program writes into a page, so templates stop branching on the language themselves.

The lifetime guard was a `shared_ptr<bool>` checked through a `weak_ptr`. It only covered the template being destroyed. Tandrivelle kept its own generation counter for stale answers across questions. I am replacing both with a single `Antwortwache` member that knows rounds. `auswerten` wraps its continuation through `m_wache.lebendig`, and a new question calls `neueRunde`. The `<memory>` include goes away, and `anweisung.h`, `<array>` and `<optional>` come in.

This touches every template. Tandrivelle, morvane and the third template all have to be rewritten onto `Anweisung` builders such as `klasse`, `html`, `css`, `attr`, `height` and `zeitgeberLoeschen`. They also need to pass their own max heights. Morvane's tile table should carry full `../images/` paths as `SkriptText`. I still need to check how each template sized pictures before, so the caps stay the same.

Tests should pin down a few things. An empty picture field gives no picture. A readable image reports its real height, capped at the maximum. A missing or non-regular file gives a placeholder whose text contains the file name and whose height is `min(max, 120)`, and it never opens the path. `vorhanden` should be true for a picture-only answer. Quotes and backslashes in question text should come out escaped in the generated command. A callback issued before `neueRunde`, or before the template is destroyed, should not run.